Saving a picture can quietly do the wrong thing. If the user types the name of an existing file they are not allowed to write, the save still replaces it, because replacing a file only needs write access to its folder. If the name is a symbolic link to a file named for another type, such as a .jpg link to a .png, that file gets JPEG bytes under a PNG name. And when root saves over a user's file, the file ends up owned by root. Such saves should be refused with a clear reason, leaving the file and the unsaved mark as they were. A file that is replaced should keep its owner, group and mode.

Today both write paths go through a temporary file that is renamed over the target. The QSaveFile route in WriteThroughSaveFile keeps the replaced file's permissions, but the temporary belongs to the process. The AtomicFile route applies ModeFor's mode with fchmod and nothing else. Neither looks at whether the user may write the existing file. Neither looks at where a link leads. A rename needs only the folder's write permission, so a 0400 file is replaced without complaint, and a link is followed to whatever file it names.

Letting the write fail will not work, because it does not fail. So I want one check that runs before anything is written. SaveTargetProblem takes the path and the chosen type. It follows the link chain with tonefold::FollowLinks to the final name, whether or not that file exists. If the final name differs from the typed path and its suffix, lowercased, is not among IISaveViewController::extensionsOfType for the type, it returns the link-type message. If the target exists and access denies W_OK, it returns the not-writable message. A chain it cannot follow returns nothing, so the write itself fails on it. The editor's writeShownPicture calls the check first and shows the save-failed warning with the reason. WritePicture and WriteTIFF also refuse on their own, so callers other than the editor are covered.

Ownership needs a separate fix. Before commit, I fstat the temporary, and if its owner or group differs from the existing regular file's, I fchown it. An EPERM is accepted, since an ordinary user can only keep a group of their own. In AtomicFile, fchmod has to come after fchown because a change of owner may clear mode bits. A new file still gets 0666 less the umask.

Several edge cases need care. t.JPG behind agrees.jpeg has to pass, so the suffix compare is lowercased. A dangling link to new.png saved as TIFF is refused and must not create new.png. A two-step chain should name the last file in the message, not the middle link. A link to a writable file of the right type must actually write through to that file. Root passes access for any file, so the not-writable rule only bites for ordinary users.

That last point shapes the tests, because CI may run as root. When the test runs as root, a scope guard switches to nobody (65534) with setresgid and setresuid, keeping saved id 0 so the destructor can switch back. A helper lchowns the files and the folder to nobody. If the switch fails, the test skips. The writer test builds the cases as root, then checks as nobody. It checks each message, confirms that refused writes leave old bytes and create nothing, and confirms that the agreeing link writes through. The ownership test needs root. For PNG, JPEG and TIFF, it gives a 0600 file to nobody, saves over it, and checks that uid, gid and mode 0600 are kept and the content changed.

The workflow test drives Save As for ro.png and lnk.jpg and clicks Yes on the replace prompt. It expects the warning sheet's detail to be the reason and its title to be the save-failed string, and the editor to stay dirty. Afterwards both files keep their old bytes, the folder listing is unchanged (no leftover temporary), and ro.png is still mode 0400. The test file needs sys/stat.h for stat.